The keystroke benchmarks do not show how much of a keystroke's cost comes from the document model's typing transaction by itself, apart from mirroring it into the editor control. A benchmark isolating that model-side cost is wanted, so the overhead that mirroring adds can be read directly.

The file already times keystrokes, including a control-only case, BM_KeystrokeControlOnly, reported in microseconds. What it lacks is the other half of the comparison: the cost of the typing transaction on the model with nothing pushed to the control. Without that figure I cannot tell how a mirrored keystroke's cost splits between the model and the mirroring.

I build the same TMirroredEditor over MegabytePage() so the document size matches the other benchmarks. In each iteration I take the document's ActivePageObject()->SelStart() as the caret and call TypeText(caret, 0, "a"), which inserts one character and replaces nothing. Constructing the mirrored editor is simpler than building a bare document by hand, and it keeps setup identical to the other cases. Going through the editor's Document keeps the work on the model path only, though I still need to check that TypeText really skips the control. Because each iteration inserts at the live selection start, the document grows slowly over the run, as it does in the other keystroke benchmarks. Units stay in microseconds so the numbers line up side by side.